The View header pulls the surface-gradient computation into the view class, which ties the generic view to the span renderer's surface records. The rotation-rows math is also duplicated between the camera and model transforms. The view should only project and clip, and the camera and models should be guaranteed to rotate identically.

At present View declares ComputeSurfaceGradients, which fills a SurfaceRecord's gradients from world faces, planes and texinfo. That is why the header forward-declares SurfaceRecord and why the projection file includes the span renderer's SurfaceRecord header. The rotation math exists twice: View::BuildMatrices builds right, forward and up inline, and the model file keeps a private RotationRows copy. Cross is also redefined locally in two files. I'll move the gradient code out into a free function in the render_sl layer, called as ComputeSurfaceGradients(view, record, ...). Its two call sites are the test's GradientSource and WorldSurfaceSource, and the latter needs the :: qualifier because its own member has the same name.

I'll declare RotationRows once in the View header, define it beside BuildMatrices, and have BuildMatrices call it, so the camera and models can't drift apart. Cross moves into the Vector3 header as an inline function. The behaviour should stay the same. A test should check that BuildMatrices still produces the same basis for a few angles, and that the gradients still come out zeroed for an out-of-range face or texinfo.